The program relies on the thread-level error-mode call, which only exists from Windows 7 onward, so it cannot run on older Windows. It should run there too, still without critical-error or open-file boxes around guarded system calls. Where the per-thread mode exists it should keep being used, because the process-wide mode changes other threads' boxes and under Wine costs a server request on every file read.

Right now guardedCall takes systemCallLock, keeps the floating-point state, and calls SetThreadErrorMode directly to set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It then clears the last error, runs the call, reads GetLastError, and restores the previous mode by hand. Calling SetThreadErrorMode by name ties the program to a system that provides it, and older systems don't. Restoring by hand also means that if the call throws, the mode is never put back.

I'll look the function up once at program start and keep it in a const pointer, setThreadErrorMode, which is null where the system lacks it. Error-mode handling moves into a small scoped class, QuietErrorMode. It uses the thread call when it has one and otherwise falls back to the process's mode, probably via SetErrorMode. Its destructor restores whatever mode was in place before. The constructor takes the call pointer as an argument, defaulting to the looked-up one, so a test can pass null and exercise the older-system path on a modern machine. The scoped object also restores the mode on an exception. Ordering still matters: GetLastError must be read before the mode is restored, and returning it directly does that, since the return value is computed before the object is destroyed.

The definitions still need to be written: the startup lookup, likely through GetProcAddress on kernel32, plus the constructor and destructor. A test should pin down that with a null pointer the process mode is quieted inside the scope and restored after. With the real pointer, the process mode should stay untouched while the thread's mode is set and then restored.